The single-curve alpha2 entry point still reaches into the per-unit pair walk. Its call site has to pick the sum width, pass the thread count and spell out a pair callback. It should instead ask the kernel for its finished K x 2 moment sums, in the same way msd and kappa4 will do. Results must stay bit for bit the same.

Right now alpha2 calls single_curve_sums<kMomentSums>(a, P, ...) with a lambda that forwards each PairUnit and its local LaneSums to alpha2_pairs. That function walks one unit with unit_local_sums from the t1_walk header. As a result the binding knows about units, local accumulators and the kMomentSums width, all of which are the kernel's business. The kernel header is moving to t1_blocks, and alpha2_sums will take (tr, sel, lags, K, P) and return the whole vector of sums from t1_block_sums. Once that happens, the binding only needs to hand single_curve_sums a lambda that takes the typed view and returns that vector.

P is still min(n_threads, T - 1), and the early return when T <= 1 stays as it is. write_alpha2_rows then reads the returned vector exactly as before. The msd_tensor and kappa4 bindings already have the same rewrite. single_curve_sums probably has to change its signature to accept a lambda that returns the vector, so that still needs a check. The known-moments test should call alpha2_sums directly for P equal to 1 and 2 and expect the same m2 and alpha2 values.